When the serial link to the penetrometer drops, for example because the cable is pulled, reading its configuration still tries to purge the dead port and poll it. The user then gets confusing failures instead of a plain message that the link is lost. The read should stop at once and say which link was lost. Separately, this file carries its own user-separator float parser that duplicates the platform's number parsing, and it should use the shared one.

Today readConfiguration goes straight to VaCommParams.purge(PurgeBoth) and then readFrame with CmdLireConfig, even if the penetrometer link has already reported it was lost. A dead link then fails deep inside the read and produces a generic error. The device links now name each serial link and say when one is lost, and TDeviceLinks::checkNotLost shows the French "liaison … perdue" message and returns false. So I call it just before the purge and return false early, which matches how the function already reports failure to its callers. The earlier branch that fills in defaults with cfg.DateEtalon = plat::Now() stays ahead of this check. Doing the check here, and not letting the read time out, gives the user the link's name and COM number rather than a bare timeout.

The local strToFloatUser is a regex-based copy of the class library's StrToFloat. The monolithic ClassLib header is being split into DateTime, Numbers, StringList and Strings, and the platform now offers TextToFloat taking the separator, so ramMassTenths calls plat::TextToFloat and keeps the FloatConvertMessage error path. I need to check that TextToFloat also rejects non-finite values the way the old helper did. Tests should cover a config read on a lost link returning false without touching the port, and ramMassTenths accepting comma and dot input according to the separator it is given.